When a query fails partway through reading rows, the journal code can miss it: stepping a statement returns a plain boolean and the error is kept on the side, so every caller has to remember a separate check afterwards. The journal append, recent-journal listing and chain verification should each return the step failure as their error directly, so none can be forgotten. Appended entries should also store the action under its canonical code, matching the action list other commands now share, so journal rows stay uniform.

Right now the journal functions loop on last.step() or query.step(), which yields a bool, and then check last.error() or query.error() after the loop. This works only if every caller remembers that follow-up check. With step() now returning Result<bool>, the stored error slot on the statement goes away. These call sites must unwrap the result, and the trailing error checks have no object to ask. Result is also becoming [[nodiscard]], so a bare step() call would now draw a warning.

I wrap each step in KALDEO_TRY inside the if and while conditions. That way a failed sqlite3_step returns its Error from appendJournalEntry, listRecentJournal or verifyJournalChain at once, and a clean SQLITE_DONE simply ends the loop. I prefer this to keeping a sticky error on the statement, because the failure travels with the value and cannot be skipped. In appendJournalEntry the behaviour on an empty journal stays the same: step yields false, the genesis hash remains, and when comes from the clock. In verifyJournalChain an error midway now aborts with that error rather than a verdict over partial rows. The old code also returned the error there, after the loop.

Separately, the action is now stored through journalActionCode(fields.action). It probably comes from the journal action list moved out of the store commands, but I should confirm its signature and input type. Tests should cover a step failure surfacing as the error from each of the three functions, and the stored action code for an append.